Multiplying a long number by a single limb, and the inner loops of schoolbook multiplication and long division, are slower than they should be. Each limb waits on the previous carry through a full divide-and-modulo. We want these hot paths faster, with identical results, for any base B.

Right now each step computes t = limb * m + carry and then takes t / B and t % B. The next limb can only start once that division finishes, so the loop runs at the latency of a 64-bit divide by B. But limb * m splits into hi and lo without needing the carry. If I add the carry to lo afterwards, the carried quantity only needs one add, one compare against B and a conditional subtract. Since m < B and the carry stays below B, hi + over cannot overflow a limb. So I want a shared helper in this header that writes a * m into a caller-provided buffer and returns the top limb.

This raw-pointer form lets multiplySmall use it in place of repeated push_back, and lets product take the case where one operand has a single limb. The same split belongs in schoolbook and in the qhat * v[i] loop of longDivide. Tests should compare the results against the old formulas across both bases. They should include limbs at B - 1, m = B - 1 and m = 0, and an empty operand.